The one-vertex spine search packs everything into one long Run loop. It walks edge subsets, rejects those with a cycle, builds each spine, and deduplicates the results, all in the same place. This makes it hard to follow, hard to test, and risky to change. The tree walk, the spine finishing and the deduplication should each stand alone, and the search's results must stay exactly the same.

Run does the whole search inline. It creates a TSubsetCounter over the edges choosing vertices_ - 1 of them, and for each subset it union-finds the chosen edges. On the first edge that closes a cycle it skips every subset with that prefix through counter->Next(rejected). Otherwise it builds the tree, calls BuildOneVertexSpine, and advances with Next(last). BuildOneVertexSpine likewise mixes building the spine, computing its signature and the isomorphism check against groups_. I plan to split the walk into FirstTree, which moves the counter from where it stands to the first acyclic subset, and NextTree, which steps once and then calls FirstTree. Run then becomes a simple for loop. I also split the spine part into a static FinishOneVertexSpine that returns the spine with its signature, and AddIfNew for the group lookup.

The stepping must stay the same. NextTree advances at digit vertices_ - 2, which should be the old last. The prefix skip on a rejected edge must be kept, and false must come back once the counter is exhausted. TStopPoll is still passed through to FirstTree, which keeps the polling. Tests should pin down the spine count, the group count and the tree count (including hitting kMaxOneVertexTrees) for a few known complexes, and these must match the numbers from before the split.